Today the surveillance tick starts the turn's generation itself, in the middle of its own work. The generation then refreshes the window and, on failure, ends the program from deep inside the tick. As a result the tick's refresh and the generation's refresh overlap, and nothing at the robot's level decides what follows a turn. The tick should only say that a generation is due, and whether it is forced past late players. The robot should run it and act on how it ended. Separately, a host reminder whose record file cannot be written currently mails the host again every tick; it must go out once per turn.

Right now SurveillanceTick is built with a Generation& and keeps it as m_generation, so Run(hostAsked) can start a generation once the deadline has passed. Generation in turn holds a RefreshCycle and, in Fail, mails the host and then calls EndApplication. A single tick can therefore refresh, generate, refresh again inside the generation, and possibly end the application before the tick's own code unwinds. The tick's comment describes it as doing the generation or the host's reminder. In practice it owns far more of a turn's life than a surveillance step should.

I want the tick to decide and the robot to act. Run becomes [[nodiscard]] and returns an optional GenerationDue, which carries the optional ForcedTurn: the rows whose orders are left out. When one is due, the tick ends before its refresh, because the generation's end brings that refresh. The tick loses its Generation dependency, both the forward declaration and the member, and the constructor drops that parameter. Callers that build SurveillanceTick must change to match. On the robot side, a Look runs the tick, hands any due generation to m_generation.Run, and passes the resulting TurnOutcome to a Follow switch. That switch refreshes after done, mails-pending and undone turns, ends the application on kFailed, and does nothing otherwise. I could have kept a callback into the tick, but a returned value cannot be silently ignored and keeps ordering obvious. It also lets Generation swap its RefreshCycle for a Clock.

The second problem is RemindHostOfForcedTurn. It checks TurnRecordHolds on the record path, mails, and then writes the record. If WriteTurnRecord fails, the record never holds, so the host is mailed again on every tick, and the write error probably also stops the tick. I am factoring the once-per-turn logic into RemindHostOnce(record, turnKey, again, send). It keeps an in-memory m_hostReminded set keyed on record plus turn key and inserts into it before attempting the write. An EInOutError from the write is logged as not recorded and not sent again in this run, and the tick goes on. The `again` flag covers the host clicking refresh, which should resend regardless. Saving and restoring the current directory around send stays as before.

Alongside this I am adding a StaleDeadlineNote with an m_loggedStaleDeadline guard. Its job is to notice a league page that still gives the deadline of the turn just played, based on the last generation time. It must log that once, not every tick. This probably relies on Generation recording the end time in m_records.monitor.lastGenerationEnd.

Tests should pin down several things. A due deadline makes Run return a value with the right forced rows and skip its refresh. A quiet tick returns nothing. A failing record write sends one mail across repeated ticks and still logs the error. hostAsked resends anyway. A generation failure ends the application through Follow and not through the tick.